The section-form tests repeat the same boilerplate in many test files. Each file declares the Shape metatype, and several build their own list of the four shapes with row names. They also check the DIMENSIONAR, roughness, SALVAR and IMPRIMIR buttons one by one. These copies can drift apart. I want one shared definition of the shape rows and a single readable check of the ready or sized command state, so tests stay consistent and short.

This file declares Q_DECLARE_METATYPE(vazolar::Shape) itself. It also keeps a local kShapes array, a kShapeNames array and an addShapeRows helper that adds a "shape" column and one row per shape. The other test files repeat the metatype declaration. One of them keeps its own addShapeRows built by casting Shape(i), which quietly depends on the enum order. Other files spell the shape rows out by hand. To check the buttons, this test asserts that cmbsalvar and cmbimprimir are disabled and that cmbdimensionar and cmbtabelan are enabled. Other files do the same, either inline or through verifyReadyButtons and verifySizedButtons helpers.

I'll move the metatype, the shape list, the names and addShapeRows into a shared shapes header, and include it everywhere. Keeping the metatype declaration in one place avoids duplicate declarations. FormDriver gets a commandStates() method that returns the four enabled flags in a fixed order. It is compared against two constants, one for the ready state and one for the sized state. A single QCOMPARE on a QList reports the index and values where the lists first differ when it fails, which is clearer than four separate QVERIFYs. The shape-button loop in this file stays as it is. The tests should still pass unchanged with the same row names, so data-driven test names stay stable.